The test that checks how the window follows the session compares against a bespoke struct with a defaulted equality operator and a hand-written printer. The expected states are written as rows of six unlabeled booleans, so a reader cannot tell which flag is which, and a failure prints "login 1 logout 0 …" instead of saying plainly what is enabled. I want the observed state expressed in a form that reads naturally in the expectations and in failure output. The commands that are enabled should be named, and the test must check exactly what it checks today.

Today `Observe` builds a `SessionView` from the album tab text (`tabText(3)`), the texts of `ActFileUpLoad` and `ActFileUp`, and the enabled state of `ActLogin`, `ActLogout`, `ActRefresh`, `ActReload`, `AcTUpFolder` and the album tree view. The struct needs a defaulted `operator==` and a `PrintTo` so gtest can compare and show it. The expectations `loggedOut` and `loggedIn` end in strings of true/false. Nothing in them says which boolean belongs to which command, so a mistake in ordering is easy to make and hard to spot.

I am going to make `Observe` return a `QStringList`. It starts with the three captions and then appends the `objectName()` of each command that is enabled, in a fixed order. If the tree view is enabled it appends "tree" last. The expectations then read as "アルバム / 画像をプリントに追加 / プリントに追加 / ActLogin". gtest already knows how to compare and print a list of strings, probably through an existing printer for Qt strings, so both the struct and `PrintTo` can go. I keep the explicit loop over the actions rather than iterating all actions of the manager. That way the set of observed commands stays exactly the five checked today and unrelated actions cannot creep in. Listing only the enabled commands also means a disabled command and a missing one look the same. That is acceptable because the observed set is fixed in code. Comparing lists compares order as well, so the order of the loop and the order of the expected strings must match. The loop order is the one the struct used, and that one is not documented.

One assumption needs a check: that each of these actions really has an `objectName` equal to its member name ("ActLogin", "ActLogout", "ActRefresh", "ActReload"). If `TActionManager1` does not set object names, the lists would hold empty strings and the expectations would fail. So I must confirm that the names are set where the actions are created, or set them there. `AcTUpFolder` has an unusual capital T, and its object name should be checked too, even though it is disabled in both expected states today.

The table field `expected` changes to `QStringList`. Each case, from "first start, logged out" onward, should still reach `loggedOut` or `loggedIn`. For logged in, the window must show the personalised tab, the album captions, logout, refresh and reload, with the tree enabled. For logged out, only login is enabled. Up-folder is absent from both, so that is still pinned as before.